The wide-vector path that finds symbol cells gets each bin from a per-magnitude byte table. That ties it to the table's range of magnitudes and its padding, and to memory gathers. It should find each sample's bin exactly as findBin does, from the bin bases, so both paths always agree.

Today findSymbolCells takes `bins`, the byte table of bins for every magnitude, readable 3 bytes past the last. The AVX-512 loop gathers four bytes at each sample's absolute difference and masks off the low byte. That works only while every magnitude stays inside the table, which BinLookup describes as covering magnitudes 0..65535. It also costs a 16-lane memory gather per group. I would rather compute the bin from the bases themselves. With kBinCount at 32, the bases fit in two 512-bit registers loaded once before the loop. Five halving steps of permutex2var plus an unsigned compare-greater-or-equal then give the same binary search that findBin performs, lane by lane. A static_assert keeps the two-vector layout honest.

The signature changes to take `const uint32_t* binBase`, so BinLookup needs a bases() accessor. The caller in countFramesInGroups then passes binOf.bases(), and the non-AVX stub takes the new parameter type. The comparison is unsigned. This probably matters for an abs of INT_MIN, which should land in the top bin rather than index anything. A test should check that the vector cells match the scalar path for magnitudes at and around every base, for magnitudes above 65535, and for counts that leave a tail.